The delete-game, directory-sync and update fault-sweep tests each carry their own copy of the same machinery: a local fault struct, a plan setter, the clean counting run, the loop over every call, the trace text and the stop-at-first-failure rule. The copies have already drifted. The delete sweep, for example, never asks whether the planned fault actually fired, while the others do. I want one shared way to sweep every call, so all three tests behave alike, each keeps only what it checks, and later sweeps do not start from yet another copy.

Today the delete-game sweep defines its own `Fault` with just a name and an errno. Its destructor and `ResetDrives` both clear the fault plan. `SetPlan` builds a `Win32PosixFaultPlan` rooted at the parent of D's parent folder, with the short-write flag hardwired to 0. The test body does a clean run with plan 0 and reads `Win32PosixFaultCalls`. It asserts that the delete succeeded, that `D:\games\x` is gone and that calls is above zero. It then loops `failCall` from 1 through `calls`. Each pass resets, arms the plan, deletes, disarms, expects success with no outsiders touched, deletes again, expects both games gone and outsiders intact, and breaks on the first failure.

The sync and update sweeps run the same loop nearly word for word. They also skip any pass where `Win32PosixFaultHappened` says the fault never fired, and their `Fault` carries a `shortWrite` flag plus a `PrintTo`. The delete sweep lacks that skip. That kind of drift is exactly what copies breed. The cause is plain duplication, so the fix is to pull the loop into a shared helper. I'll call it `faultsweep::SweepEveryCall` in `FaultSweep.h`. It takes the folder, the fault, a reset callback, the action and a check callback.

I considered a shared fixture base class instead, since every sweep has the same setter and destructor. But the three fixtures differ: a `TestWithParam<Fault>` here, tuples in the others, and different members for drives. A free function with callbacks fits all of them without forcing one base type. The check gets the result plus `failCall`, with 0 meaning the clean run. That keeps the clean-run assertions in each test, because each has its own idea of "clean". The shared `Fault` type and named values like `kIoError` and `kDiskFull` replace the per-file structs and the `<cerrno>` includes. The test name printer keeps using `info.param.name`, so the shared type must still expose `name`.

Edge cases matter. The helper has to clear the plan itself after every run, including when an assertion bails out. Otherwise a fault leaks into the reset or into the next test. That is why the destructor and the clearing inside `ResetDrives` can go. It should keep the zero-calls guard and a trace naming the failing call. It should also stop at the first failing point. It should probably skip passes where the fault didn't fire, which the delete sweep now inherits. For delete, the re-delete must run only when `failCall != 0`. On the clean run a second delete would be pointless. The game-gone checks then cover both cases, and they now extend to E on the clean run as well.

I should be honest that the delete check shifts slightly. Outsiders are checked once, right after the faulted delete, not again after the repair delete. The clean run now uses EXPECT rather than ASSERT. I need to be sure the helper still stops the sweep when the clean run fails, or every later pass will pile up noise.

Beyond this file, the sync and update sweeps move to the same helper in step. The shared header needs the short-write flag so those two keep their cases. The `PrintTo` for `Fault` probably belongs in the header too. For tests, the sweeps themselves are the proof. Each suite should still pass for EIO and disk-full. A deliberately broken action should make the helper report the failing call and stop, and no fault plan should stay armed once a test finishes.